A PGN save/load round trip does not cover Chess960. A game from a Chess960 position should be written with the Variant, SetUp and FEN tags and with its castling moves in SAN as "O-O". Reading it back should give the same game, including its castling rights.

The round-trip test in the PGN tests builds a list of games, saves each and reloads it, but every game is standard chess. The reader now recognises a Variant tag naming Chess960 and passes that flag into ReadFen, so a FEN with Shredder-style castling letters becomes a Chess960 game. Castling is written in coordinates as the king taking its own rook. I want a test that shows the writer and reader agree on this. I pick a position that covers the awkward cases. White's king on f1 castles short onto g1, where its rook stands, and the rook goes to f1. Black's king on g8 stays on g8 while the h8 rook goes to f8.

I check the written text before reloading. It must carry the Variant "Chess960", SetUp "1" and FEN tags in that order with the Shredder castling field "GBhb". The moves must read "1. O-O O-O 2. Rb2", which proves SAN shows castling as "O-O" and not as a king move. I then push the game into the shared list so the existing save/load loop checks that it comes back unchanged.